Two gaps make Kurbelfon hard to use on some Linux desktops. On a Wayland session, Qt's Wayland platform gives no tray clicks, no menu at the mouse and no way to bring the window to the front, so the program should run through Xwayland unless the user has picked a platform. On a desktop with no notification area, the close box and the hide button make the window disappear with no icon to bring it back, so the only way back is to start the program again. The window should instead stay reachable from the task bar. The end-to-end startup tests should cover both cases.

Today the close box calls `hide()` directly, and so does button 1 in `Btn_Click`. That is fine while the tray icon exists, because the icon brings the window back. Without a notification area, though, a hidden window that also skips the task bar has no entry point left. The main window process would still be running, and starting the program again probably just hands over to the first instance. So the hiding has to depend on whether a tray is present. I'm moving both call sites onto a small helper owned by `MainWindow`, held as a `unique_ptr<WindowHiding>`, so the close-box path and the button path cannot drift apart. When there is no tray, the helper should minimise and drop the skip-taskbar hint rather than withdraw the window.

For the end-to-end test, `closeBoxOnlyHides` gets a `tray` column and a new row for the no-notification-area case. The desktop fixture needs `setTray(bool)`, which stops trayer or restarts it if it is not running. Test order matters here: if a row leaves trayer stopped, the next test would inherit a desktop with no tray. That is why `cleanup()` verifies `setTray(true)` after `endRun()`. In the tray-less row, the existing checks stay as they are: no visible window found by title, register unchanged, no backup. On top of that, I poll `_NET_WM_STATE` until it contains `HIDDEN` and not `SKIP_TASKBAR`, and the failure message prints the actual states. Then I call `activate(main)`, the way a task bar would, and verify that it succeeds.

For Wayland, the cause is in Qt, not in our code. The Wayland QPA cannot give us tray activation, popup positioning at the cursor or raising the window. Rather than patch around each of these, `main` should prefer xcb before `QApplication` is constructed. I'll set `QT_QPA_PLATFORM` to `xcb;wayland` so Qt falls back to Wayland when `DISPLAY` is a stale leftover and no X server answers. Two conditions stop me from overriding anything: the user has already set `QT_QPA_PLATFORM`, or `DISPLAY` is empty. After the application is created I unset the variable again, so a browser or mail program we launch picks its own platform rather than inheriting our choice.

Testing the Wayland path needs a real compositor. The fixture gains `startWayland()`, which launches headless weston with `--xwayland` on a socket named `wayland-e2e` under the runtime folder. It then reads weston.log until the "listening on display" line gives the Xwayland display number. The poll gives up early if weston dies, and an empty string plus `errorString()` signals failure. The destructor stops weston first.

`ordinaryStartShowsMainWindowOnly` gains a `wayland` column. For that row it builds a separate `XWindows` on the Xwayland display and sets the program's environment to match a Wayland session: an empty `QT_QPA_PLATFORM` (meaning unset), `XDG_SESSION_TYPE=wayland`, `WAYLAND_DISPLAY` pointing at the socket, and `DISPLAY` set to Xwayland. The window checks then run against that display. If the main window shows up there, the program chose X11. If it had gone native Wayland, no X window would appear and `waitFor` would fail.

The other rows keep using `m_windows`, so their behaviour doesn't change. The register and backup assertions stay the same in every row.